After a reconnection, the CSV column count survives even when no CSV link is open, so a stale count from an earlier table can carry into the next session. The count should survive a reconnection only while the CSV link stays open and keeps appending to its table. Without an open link, a reconnection should clear it, just as a fresh start does.

Today `InitVariables` clears `iNumOfCSV` only inside the `reconnect == 0` branch. On a reconnection it is left as it was, whatever the value of `iCSV`. That is right when the CSV link is open, because the table goes on appending and needs its columns. When `iCSV` is 0 there is no open table, so keeping the old count is just stale state. I could add an else branch for the reconnect case that tests `iCSV`. A single condition before the existing block, `reconnect == 0 || iCSV == 0`, states the rule more plainly: the count is kept only on a reconnect with an open link. The line that already clears it inside the fresh-start block then does nothing harmful.

The existing test `ReconnectionKeepsTheLinkAndModeFlags` covers only `iCSV = 1`. I'll turn it into a loop over `iCSV` values 1 and 0 and set every variable fresh on each pass so the passes don't leak into each other. On both passes a reconnection must keep `iValMode`, `iCSV`, `iTableOpen` and `passForSavePar_already_entered` as set, and `iSelect` must come back as 1. `iNumOfCSV` must stay at 4 when the link is open and drop to 0 when it is closed.